The check that the window's own icon renders at sixteen pixels lives as a separate test at the bottom of the suite, far from the test of installed icon sizes. Both are about icons at different sizes, so they belong together in one test, so that icon coverage is read and maintained in one place.

Right now iconsRenderedAtEverySize loops over sizes 16 through 256, loads each installed hicolor PNG for appId and compares its dimensions. A separate slot, windowIconDrawsAtSixteenPixels, sits at the end of the class. It checks that the resource icon at ":/icons/" + appId + ".svg" gives a non-null 16×16 pixmap. The two tests cover the same concern, which is whether the icon is usable at every size. Splitting them means a reader can miss the small-size check on the embedded SVG.

I'll move that QVERIFY to the end of iconsRenderedAtEverySize, after the loop, and delete the standalone slot. I'll also add a short comment saying the test covers both the installed icons and the window's own icon. The assertion itself doesn't change, so the coverage stays exactly the same. I'm not folding the SVG check into the loop at every size, because the only assertion there is for 16 pixels. Widening it would be a separate decision. I still need a look at whether anything, such as a test list or CI filter, refers to windowIconDrawsAtSixteenPixels by name.